Several source and test files are not laid out the way the project's formatter would lay them out. Examples are a continuation line misaligned by one column, calls running past the line limit, and one-line function bodies. Running the formatter over them yields noisy, unrelated diffs, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three spots do not match what the formatter produces. The Russian half of kNotARangeText sits one column short of the English half above it. The std::copy call in ChooseRange, which shifts the tail of RangeList down over kFirstDroppedRange, runs past the column limit on one line. In SpdBtnZeroClick, the ternary that computes position has its colon branch hand-aligned against the middle of the first line. Other files show the same style: short bodies get expanded into braced blocks, long parameter lists get packed up to the limit, and ternaries and boolean chains put the operator at the start of each continuation line with a fixed indent.

My plan is to run the formatter and accept its output rather than hand-align anything. Hand alignment is exactly what drifted before. Every edit is whitespace only, so the arguments, the ranges passed to std::copy, the reverse-channel arithmetic and the bounds checks stay exactly as they are. There is nothing new to test. The existing tests, including the typed input range suite whose Ranges() helper is also being reflowed, should simply build and pass unchanged. A formatter check in CI would also keep this from drifting again, but that is a separate step.